Once a news of megabytes has been in a text box, the program's resident memory stays high even after that text is gone. This happens when another news is loaded, a new one is begun, the news is removed, or its text is deleted. The heap keeps the memory that the large text and its copies took, so an idle program holds on to far more than a window of short texts needs. When a long text gives way to a much shorter one, that free heap should go back to the system. Ordinary typing and saving in a long news must not pay for this.

Every path that replaces a TextBox's content ends the same way. These are setText, setSelText, userEdited, userReplaced and copyFrom. Each stores the new text or splices it in and bumps revision_; all but copyFrom also set the selection and maybe fire Change. None of them tells anyone that a huge text has just been dropped. The memory the old text and its copies used stays in the allocator's free lists. That is why the resident size after switching away from a large news stays near the peak.

I will have each of these paths report the old and new length to a forms-level function, textShrank(form(), before, after). The decision then lives beside the form host instead of inside TextBox. To get the old length, setText, userEdited and copyFrom read length() before dropPieces. userReplaced has to read length_ before overwriting it with the new start. setSelText already keeps the old text in a variable named before, so its size serves. The host applies the threshold: at least 2^20 characters before, at most a quarter of that after. It defers one give-back until no handler runs, so every copy is already gone. Repeated shrinks while one is pending collapse into a single give-back. A small edit to a long news does not qualify, so typing, clean-up and save keep their heap. The view's PropertyPush also calls it, because a hidden box's widget lets go of its document only when the view catches up.

A test should show three things. First, the resident size at rest after switching news falls back. Second, typing a letter into a long news schedules nothing. Third, several shrinks in a row bring only one give-back. The benchmark should report the resident size at rest and the processor time of the switch.